With the day/night schedule on, a change made on the GUI thread to the current screen's brightness, colour temperature or mode sometimes does not take effect at once. This applies to the hotkeys, the Display page's slider, the tray's items and the mode buttons. The screen briefly keeps or returns to the old values, and the change only lands on a later idle pass. Every such change should be in force on the next pass, whatever the transition thread was doing at that moment, and tests should pin down both ways the change can currently be lost.

The transition thread sleeps in TransitionUpdate until the wait predicate holds. Today that predicate is stopping, gammaDirty or queued tasks. It then runs the day/night step, TransitionSunriseSunset, which sets each screen's target from the stored values, and then SmoothChangeColorTemp, which consumes the raised flag. SetTargetTransitionValue raises gammaDirty and so wakes the thread. But OnColorTempStepControl and OnBrightnessStepControl call it before storeColorTemp or storeBrightness. The woken thread can therefore read the old stored values and put the old target straight back. The change then waits for the next idle pass.

There is a second way to lose a change, even when callers store first. A day/night step can read the stored values before the change and set its target after the change has set its own. Smoothing then takes the flag, and the thread goes to sleep with a stale target. Re-raising gammaDirty does not help, because the smoothing step clears it. Holding a lock across the settings read and the target write would tie the GUI thread to the transition thread's pace. What I need instead is a way to tell, when the thread is about to sleep, that a step might have overwritten an outside change.

So I will count the targets set from other threads in an atomic outsideTargetChanges. SetTargetTransitionValue bumps it only when it is not running on the transition thread, since the thread's own step writes from values it has just read. Just before TransitionSunriseSunset, after the drain and the stopping check, the thread copies the count into scheduledTargetChanges. Every outside change counted up to that point has already been stored and will be read by this step. A change that lands later leaves the two counts apart, which forces another pass. I will fold this into a PassDueLocked predicate, called with taskMutex held, and use it as the wait condition. A public IsPassDue wraps it so tests can observe it from any thread. The header comment on SetTargetTransitionValue should say that callers store first.

For callers, the two step controls need their order swapped so the store comes before the target. I also need to check the slider release, the tray path (SetBrightness and then RestoreCurrentColorTemp) and OnModeChange. They probably store before setting already, but I have not confirmed it. The counter is 64-bit and only compared for equality, so overflow does not matter. A step that begins after several changes covers all of them at once.

The first test pins the transition thread through RunOnTransitionSync from a helper thread. Inside, it busy-waits until IsPassDue turns true, then reads the stored mode and values by day at once. That mimics a woken step reading at the earliest moment. The read must equal what is stored afterwards. It runs 100 rounds for each kind of change, and each round first waits until no pass is due. The busy wait matters here: yielding could miss the moment the pass becomes due.

The second test plays the overtaking step by hand. It reads the target, waits for the change, writes the stale target back, smooths, and then asserts that a pass is still due. It then waits, with a 20000 ms timeout, until the real target matches the stored values. Both tests are data-driven over the same five changes and start with the schedule on, on the first screen. They need a Change std::function registered as a metatype, plus a waitFor helper with a generous 20-second deadline that only a broken wait ever reaches.